In the CSV form of the daily report, the employee's name and extra ID are written straight into the output. If a name contains a CSV separator, a quote or a line break, the row falls apart when the file is opened in a spreadsheet. Leave rows have the same problem. The name text in the CSV daily report should always arrive as one intact field, and the plain-text report should look exactly as it does today.

Right now `appendNames` writes `user.fullName`, a space and `user.extraId` as raw report text, whatever the form. Each work-pair row in `appendDay` starts with that. A leave row writes the names, then four literal tabs, then the short leave name from `leaveName(..., LeaveNameForm::ReportShort)`, and ends the line. The comment there says leave rows keep those four tabs in the CSV document too. Nothing in the CSV path quotes or escapes anything, so a stray separator or quote character in a name shifts or breaks the columns. The monthly report header has the same raw name output and needs the same fix.

I want one shared helper that takes the pieces of a single field and writes them as one properly encoded CSV field, probably with quoting and escaping of embedded quotes. `appendNames` gains the `form` parameter and uses that helper for `Form::Csv`. The text branch keeps its existing calls, so tab alignment through `dailyNameTabs` is untouched. For leave rows, quoting only the name would leave the tabs and the leave text outside the field. To keep the row's existing tab layout, I make the name, the four tabs and the leave name together a single field and then write the CRLF. In text form the leave row keeps the same appends as before. Joining the pieces inside the helper, rather than building a temporary string at each caller, keeps the callers simple.

Tests should cover a name with a quote and a name with the separator. Each should come out as exactly one CSV field on the work-pair, leave and monthly header rows. A leave row should stay one field that contains its tabs. Text output should be byte-identical to the current output.